In the what-if table, a date typed the natural way, such as "15/6/2027", is not recognised, because the cell only accepts the spaced form it displays, "15 / 06 / 2027". People should be able to type dates without spaces or leading zeros and have them taken.

Right now withCell parses the start and end columns with QDate::fromString(text, kDateFormat). That format matches the way the cell displays a date, with spaces around the slashes and zero-padded parts. When someone types "2/12/2030" the parse fails and the date is invalid. I'll add a small helper in the anonymous namespace that strips the spaces and parses with "d/M/yyyy". Because "d" and "M" accept both one and two digits, the same helper reads what the cell shows and what a person types. That is better than trying several formats in turn, and it leaves kDateFormat alone for display.

Once typed dates are accepted, the window needs to refuse an end date that comes before the start. That check belongs in WhatIfWindow, with a message, rather than in this parser. One test should type "15/6/2027" and expect the end year 2027 and the cell reformatted as "15 / 06 / 2027". Another should type an end earlier than the start and expect the message, with the draft left empty.